The fast path that reads an ISO datetime (yyyy-mm-ddThh:mm:ss) and the host's day-number service are on a hot path, and they do more work than they need to. Each of the three eight-byte words is checked twice, once for its digits and once for its delimiters. The date parts are also held live across both calendar calls. I want both made cheaper without any change in what they accept or return. Text with bad digits, wrong delimiters or an invalid date must still be refused exactly as today. Day numbers must stay bit-for-bit identical, including for NaN, infinities, fractions and out-of-range input.

Today `read_datetime` loads three overlapping words at offsets 0, 8 and 11. It passes each word through `digits_where` with a digit mask. That function XORs with '0', keeps the masked bytes, and returns either the digit values or `kNoDigits`. Then there are three separate branches on `kNoDigits`. After those, three more comparisons check the unmasked bytes against the expected '-', 'T' and ':' bytes. The calendar is called next: `zmdy` with the month, day and year, then `zdhms` with the hour, minute and second. Only after both calls does `store_record` run. So year, month, day, hour, minute, second and the three digit words are all live across two host calls.

I can fold the digit and delimiter checks into one step. Each word gets XORed with a pattern that has '0' at digit positions and the literal delimiter at delimiter positions. After that, a digit byte is 0..9 and a correct delimiter byte is 0. One OR-accumulated error word catches every failure. Any byte with a high nibble set is caught. A delimiter byte with a nonzero low nibble is caught by masking the low nibbles with the delimiter mask. A digit byte of 10..15 is caught by adding 6 to every byte and testing bit 4. That addition cannot carry between bytes once every byte is below 16, and any byte that is not has already set the error. So there is a single branch on `bad`.

The delimiter bytes come out as 0, just as the old masking left them, so `pairs` and `nibbles` see the same input. The masks flip their meaning from digits to delimiters. The check on `ch.keeps` and `is_digit('-')` stays as it is.

For the live-range problem, I'll call `store_record` first, with a value of 0. Then I'll feed `zmdy` and `zdhms` from the record's fields and write `e->value` at the end. That way only the record pointer survives the calls. The catch is the failure path: if the calendar refuses the date, the record is already filled in when I return false. That is only correct if the general reader starts from a cleared record. I still need to confirm that, and confirm that `store_record` really fills `e->month` and the other fields from `components`. The year is at least 1582 and the month and day are range-checked before this point, so the calendar should rarely refuse. Feb 30 or Apr 31 still reach that path, though, and must still be refused.

In `zmdy`, the current code calls `std::floor` three times before the range tests. I'd rather test the ranges first, written as a negated conjunction so that NaN fails. Then I convert to int and compare against the original value. Inside the ranges, the conversion is exact for whole numbers and truncates anything else, so the comparison rejects fractions. That makes `is_whole` unused, and it can go. The year bounds stay those of `date::year`.

Tests should pin down the boundaries. For `zmdy`, I'll sweep month, day and year across NaN, the infinities, signed zeros, values one ulp from each bound, values past the int range, fractions, and Feb 29 in leap, common and century years. Each result gets compared bitwise against a plain whole-number reference, and a fuzzer also checks it against the date library. For the reader, I want bytes just outside the digit range, such as '/' and ':', in each digit slot. I also want a wrong delimiter in each delimiter slot, and dates like Feb 30 that the calendar refuses. Each of these should produce the same result through the general reader as before.